The check that decides whether an environment file gives a variable a non-empty value does its own file reading. It has its own size limit and its own rules for pipes and non-regular files. Other tools that read small config files should agree on what they will read and what they refuse, so this check needs to follow the project's common rules for small files. It must still never fail and must answer false for any file that gets refused.

Today `env_file_sets` opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It reads only a regular file whose st_size is at most `k_most_env_file_bytes`, which is 1024 * 1024. It reads in 8192-byte chunks and closes the fd. If the file is not regular or is too large, it still parses an empty string, so the answer becomes false by that route. An open failure returns false directly. This hand-rolled logic duplicates what `read_small_file` in small_file.hpp is meant to do. I could pull the loop into a local helper, but that would keep a second copy of the policy. Calling `read_small_file(path, why)` instead makes this check refuse exactly what that reader refuses. It also lets me drop the constant and the fcntl include.

The error text in `why` is not used, because this function only answers yes or no. Any nullopt becomes false. The header comment must no longer promise 1 MiB and no waiting on a pipe. It should point to read_small_file's behaviour, and I should check that the reader really does not block on a FIFO. Tests should pin down several cases. A set, non-empty key gives true, and a blank value gives false. A missing file, a directory, a FIFO and an oversized file all give false without hanging.